When the Expert Hard option is on, the window works out the Hard reply with the analysis engine, beside the game. Today the game has no way to receive that square: the computer turn always plays the built-in choice. The game should accept an optional square for its Hard computer turn and play it. If the position has changed by the time the turn runs and the square is no longer legal, the computer should still play its normal choice rather than miss its turn. Easy should play as designed.

Right now computerTurn queues a ComputerTurn command that calls computerMove. At Hard, computerMove asks chooseBestSquare for a square. If that fails, it ends the game; otherwise it calls tryMove. I want computerTurn to carry an optional Square through the queued lambda to computerMove. I capture it by value alongside rewinds, because the command may run later than when it was asked for. That is also why legality has to be checked when the turn runs, not by the caller. chooseBestSquare already fills values_ for the current position, so I call it first either way. When it reports no move, the game ends as it does now. Otherwise a chosen square replaces the designed one only if onBoard passes and its value is above zero. Any other square is ignored and the designed square is played, so a turn is never skipped. Easy keeps its random path untouched.

The header declaration, its comment and GameTesting's computerMove wrapper also need the new parameter. A test should cover five cases: a legal square is played in place of the designed (3,5); an empty square that captures nothing, an occupied square and an off-board square all fall back to (3,5); Easy ignores the square. Every case should leave exactly one move made.